Loading a file turns it into display lines: tabs are expanded, trailing blanks are trimmed, and whitespace-only lines at the end are dropped. Nothing pins down that the original bytes survive alongside that. We need assurance that each line still has its exact raw bytes and its own line ending, and that the file remembers its dropped tail and whether it ended with a newline, so it can be written back unchanged.

The existing load tests check single facts, such as a carriage return before a line feed being dropped and remembered, or lone carriage returns not ending lines. None checks the whole record a loaded file keeps. With TabSize set to 4, the display text of "\t\tx" becomes eight spaces and x. For "  \ty \t" it becomes six spaces and y, so the expected text adds four columns per tab and cuts the trailing blank. That text is lossy, so the raw side has to carry everything else: bytes through appendBytes, the ending through lineEndOf, and the origin through originOf, which should report Read for every loaded line. At file level, lineEnd, endsWithLineEnd and trailingLines must hold what the lines no longer do.

I want one input that mixes these cases: "\r\n" and "\n" endings side by side, a tab-and-space line with trailing whitespace, and a tail made of an empty CRLF line plus a " \t\n" line. The test should pin a count of 3 and a tail of exactly "\r\n \t\n". The file's lineEnd should be "\r\n", taken from the first line. A second, open-ended input "a\nb" covers the other side: endsWithLineEnd is false, the tail is empty, and lineEnd is "\n". Separately, the benchmark data generator is being tidied so that the big and tabbed million-line pairs share a single function that takes a name, a seed and a line maker.